Building a text piece by piece with `x = x + "literal"` still costs an out-of-line call on every step, even when the table alone holds the text and it already has room for the tail. That common case should take no call and no allocation, so that such loops run fast.

Today the interpreter's `append` is noinline. It goes through `vars.append` for any literal string tail, and only falls back to evaluating by value when that fails. Inside `Value::append_unseen` there is an inline copy that uses a byte loop for tails of 16 bytes or fewer and `memcpy` otherwise. I want the same copy in a header-inlined fast path on the binding. That path try-locks the seqlock, checks that the tag is a string, that the refcount is 1, that the result fits both the capacity and `max_size`, then copies and unlocks. If any check fails, it unlocks unchanged and returns false; if the lock is contended, it returns false without locking; either way the caller takes the general `append`.

So I lift the copy into `detail::copy_short`, which `append_unseen` and the binding path can share. In the interpreter, `append` becomes inlinable and only the by-value fallback stays noinline. The seqlock read lambdas also need always_inline so the whole chain actually inlines. Tests should pin a few cases. A tail that exactly fills capacity succeeds in place. One byte more falls back and grows the text. A text shared by another handle is never mutated. Tails on both sides of the 16-byte split copy correctly. An append that would exceed `max_size` does nothing.